The KZ3 import dialog source and the files around it (its header, the import entry points, the kz3 reader header and the dialog's tests) do not follow the project's current formatting conventions. The differences are pointer and reference placement, comment spacing, line width, and one-line function bodies. Every small edit to these files drags in unrelated reformatting, which makes reviews noisy and hides the real changes. I want these files laid out the way the project formatter lays them out, with no change to behaviour, text or geometry, so later edits show only what they mean to change.

Today the dialog constructor and its neighbours are written in an older style. Pointers and references attach to the type, as in `const kz3::ImportHost& host` and `QWidget* owner`. Trailing comments sit two spaces after the code, namespace closers read `}  // namespace`, and `guardedHandler` has its template header on its own line. Several lines run wider than the rest of the project allows: the range-for over `Box` initialisers, the `connect` call with its nested lambda, and the `QLabel` for Label5 with its long note text. `Command2_Click` has its whole body on one line at namespace scope. None of this is wrong, but it is not what the formatter produces, and that is the whole problem here.

The fix is to run the project's formatter over this file and over the files that share its style. Those are the frmImport header, the import host header and its source, the reader header, and the frmImport tests. I prefer that to hand-tidying only the lines I happen to be touching, because a partial cleanup leaves the same churn for the next person. I also do not want to hand-tune any layout, because the formatter would rewrite it anyway.

The result should be: pointers and references bound to the name, one space before trailing comments, short template heads joined onto the function line, and long calls broken at a narrower column. Free functions get their bodies on separate lines, while inline member functions like `ok()` stay on one line. In the test file, the multi-statement `offerToSave` lambda gets its statements on separate lines, and single-statement lambdas stay on one line.

Some spots need a check afterwards. The Label5 note must keep exactly the same concatenated text once it is rewrapped. The `Box` list must keep its indexes, captions, tops and ticked states. The capture list in the `connect` lambda must still be `[this, index]` with `guardedHandler` wrapping the click. The header declarations must still match their definitions, since only spacing moves.

Because this is layout only, I add no test. The existing frmImport tests already check that each box has its caption and initial state, and that the OK path calls the host in the expected order. Those tests should pass unchanged. They are also reformatted themselves, so their expected strings and call order need to stay identical.